Every test file that listens to sounds must register a global wave-writer environment by hand at static initialisation. If one forgets, the wave writer is never chosen. The wave-file setup should instead come with the listening test fixture itself, so a listening suite gets its own wave file without extra registration.

Today WaveWriter is a gtest Environment. Its SetUp makes a scratch folder under the temp directory and points WaveFile() at out.wav inside it. It also writes an alsoft.conf there and clears ALSOFT_DRIVERS. TearDown removes the folder it kept as a member. Each listening test file calls AddGlobalTestEnvironment with a new WaveWriter, relying on each test running in its own process. That setup is repeated in every listening file and easy to forget. Moving it into static SetUpTestSuite and TearDownTestSuite on ListeningTest ties it to the fixture that needs it.

A static hook has no instance to hold the folder, so the folder becomes a local. TearDownTestSuite recovers it as WaveFile().parent_path(). The writer still has to be chosen before the suite's first sound object exists. So a listening suite should share its executable with no other suite that plays sounds, and the header comment has to say so. I drop the registrations from both sound test files and update their comments. A test should still see Loudness above zero after a sound plays and the scratch folder gone afterwards.